The rules that keep the point under the mouse fixed while zooming or changing level spacing live in the graph window's event code, yet they are plain view arithmetic. They belong with the other graph view rules, so they can be used and tested apart from window handling, and the window tests should stop pinning them directly.

Today ZoomKeepingAnchor and SpacingKeepingAnchor, along with their helpers Unzoomed and Offset, sit in the window module and are declared in the window header. The view module already has EnsureNodeVisible, AlignToEnd and a Zoomed helper that does the same RoundHalfEven(units × Z) step, so Offset duplicates it. I'll move all four into the view module next to Zoomed, and move the two declarations into the view header beside EnsureNodeVisible. The bodies stay as they are. The Rounding include now comes from the base directory, so both files need that new path. GraphWheel probably still reaches these functions through the view header, which needs a look.

The window test WheelAnchorAwayFromNodes calls the two functions directly. With them gone from the window module, I drop it here and probably bring the same checks into the view tests. Those checks are: at zoom index 2, zooming to 3 about (300, 50) gives offsetX 300 − 331 and offsetY 50 − 45. From a default view, spacing +1 about (301, 50) rounds 331.5 to 332, and both spacing indexes become 3. The wheel tests that stay here still cover the anchor rule as the user meets it.